The "消息" (message) and "消息查询" (message query) windows are empty placeholders today. They have a title and a timer, and nothing else. Users cannot see members, exchange messages with peers or through the portal, or browse stored messages. Both windows need to be working forms, like the other screens.

Right now the messaging forms file defines frmPeer and frmXIXI inline as stubs built on PlainForm. frmPeer only sets a title and creates a 5-second Timer3. frmXIXI::Form_Load just loads frmPeer. The registration function builds these through Forms::registerForm. The windows therefore open, but they have no controls and no behaviour. Growing real implementations inside this registration file would bury it, so I'm giving each form its own source and header. This file then shrinks to the includes plus registerMessagingForms. I'm keeping the registered names "frmPeer" and "frmXIXI" exactly as they are, so Forms::load callers keep working.

Some shared pieces need checking: DialogKeys, SplitPane, Twips, the message relay and GBK decoding. frmXIXI still has to load frmPeer from its Form_Load. Tests should drive frmPeer against raw TCP listeners and the portal emulator. They should cover receiving, the member list, sending directly or through the portal, the watchdog timer, socket errors and very long unbroken lines.